When Tastino is installed system-wide, its program folder is read-only and lives apart from the executable. Today the program assumes its files sit next to the running binary and that it can keep users' data there. A packaged install needs the program folder fixed at build time. Users need their data kept in a writable place instead.

Right now GetProgramFolder returns the override if one is set. Otherwise it returns GetExecutableFolder, cached in a static. For a distribution package the executable sits in a bin directory while the shared files go elsewhere, so that assumption fails. I'll let the build name the folder through a TASTINO_PROGRAM_FOLDER define and keep the executable folder as the fallback. The override still takes precedence, so SetProgramFolder and its tests behave as before. The define's value presumably has to end with a separator, like the executable folder does. The header comment on GetProgramFolder should mention the build-time folder.

The data-folder choice can now land outside the program folder, in a user or administrator folder. Callers will need the same relative-path handling there: platform separators plus CP1250-to-UTF-8 conversion. So I'll pull that into FilePathBelow(folder, relativePath) and have GetProgramFilePath delegate to it rather than duplicating the conversion. A test should check that FilePathBelow gives the same result as GetProgramFilePath for the program folder, including paths with umlauts and backslashes.